When the program is installed into a folder it cannot write to, its writable files still land beside the executable, and there is no easy way for a user to learn where anything lives. DEBUG.LOG, the memory dumps TEMP.LOG and TEMP.BIN, SYSTEM.CFG, the language file and the user guide all have to be located by guesswork. Logs and dumps should go to a per-user state folder when installed. The command-line tool should offer `quorve-plu-cli --paths`, in plain text or `--json`, to report each of these locations. That helps support and troubleshooting.

Right now the command-line tool builds every writable path from ProgramDir. The register line set up for ordinary commands traces to ProgramDir + "DEBUG.LOG". Detect sets its TraceFile the same way. Dump asks MemoryDumpFiles(ProgramDir) for its TEMP.LOG and TEMP.BIN. For a copy unpacked into a writable folder that works. For an installed copy the writes go into a folder the user may not own. Only the help text says where the dumps end up ("beside the program"), and nothing in the tool says where DEBUG.LOG does.

So I want the log and dump locations to come from StateDir, and settings to be read from SettingsDir. Those two, plus the installed flag and the guide location, come from a places description I'm bringing in through FilePlaces.h. DisplayTexts.h is there for the language file lookup. I'm changing the three call sites from ProgramDir to StateDir. I'm not adding a per-command fallback, because the point is that every writer agrees on one folder. The window program does the same with its own SetUpRegisterComponent call. Whether the folder is writable gets decided once, where the places are worked out, and probably before RunCommand. Then this file only asks for the names.

The new listing gets its own function, ShowPaths. It takes the places and the output. It reports the program folder, the settings folder, the state folder, SYSTEM.CFG, the language file, DEBUG.LOG, the two dump files and the guide. For the JSON result each key maps to its path through Local, with "installed" added as a boolean. The plain-text result is one row per entry: the label padded to 17 columns, then the path. The text is written only when not in JSON mode, and the result finishes with ExitDone.

Some paths have to be computed the same way their real users compute them, or the listing could disagree with what actually happens. The dump names come from MemoryDumpFiles(StateDir), as in Dump. SYSTEM.CFG comes from SystemCfgPath(), so `--config` shows up. The language file comes from LanguageFileOf applied to SettingsDir + "quorve-plu". The parser treats `--paths` as a mode of its own that rejects any command. RunCommand still has to list the new Paths case in its switch. It falls through to ExitUsage there, because the caller probably sends Paths to ShowPaths before dispatching commands. The help text also needs rewording, since it still says "beside the program".

The tests should run `--paths --json` from a writable temporary folder. There they should check that "installed" is false, and that systemCfg, languageFile (ending in quorve-plu.LNG), debugLog, tempLog and guide (guide/index.html) all sit in that folder's canonical path. A second run with `--config /etc/other.cfg` should find the padded row "SYSTEM.CFG       /etc/other.cfg" in the text output. On the parser side, the tests should check that `--paths` combined with a command fails with "--paths takes no command".